The qel command-line tools are too strict and unhelpful in three places. Terminal type names only match in exact lower case, and "vt220-8bit" is refused. A mode base given as "line.mod" is not taken to mean "line". Some failure messages tell users to fix things in a window's Configure|Files page, even though a command-line user has no such window. I want these inputs accepted and these messages to point to the matching command-line option.

Today EmulationOf compares the name exactly against "quorix", "vt100", "vt220" and "tn3270". Callers then say only "unknown terminal type 'X'", which neither lists the valid names nor explains that VT52 is not chosen directly. I'll lower-case the name first and accept "vt220-8bit" as vt220. A separate UnknownEmulation builds the usage error: it lists the four names and, for vt52, says a VT100 host selects it, so the user should give --emulation vt100. Both the connect and playback-style parsers call it. ModeBaseOf strips only a known mode-file extension, compared case-insensitively. It must ignore a dot that comes before the last slash, so a dotted directory stays intact.

Box text from the shared session code names Configure|Files. Rather than fork those messages, WithCommandLineHint appends the option that does the same thing: --ornet for KASP text, --log for LogFile, and --mode BASE otherwise. Failure and Note use it. Tests should cover mixed-case names, vt52, "dir.x/line", "LINE.MOD", and each hint branch.